The command-line tool's find command can list matches but cannot save them. The search results window can export its results to a text file, and the CLI should be able to do the same: `find ... --export FILE`, with `-` meaning stdout. The file should look like what the window writes. Results are sorted by name across every catalog, or only the one given with --catalog. Folders end with "/" and lines end with carriage returns. When nothing is found, the command should exit with status 1 and leave an empty file. It must refuse to write into the catalogs folder. This matters for scripting and for checking the window's export from tests.

Today command_find builds the scope of catalog rows and the criteria, then prints each match itself. It never collects the matches into the structure the results window uses, so there is nothing to hand to an exporter. The window's export apparently goes through a shared job that takes catalog/folder/item triples and writes the text a slice at a time. The catalog export text code is moving its file handling into a shared export-file service, which suggests the writing logic is meant to be reused. So I will not write a second formatter in the CLI. Instead, when --export is given, I fill a SearchResults with find_in_catalogs and sort it by results_column::kName, since that is the window's first order. Then I feed the entries to an ExportJob and step it until it finishes, showing a percentage on a ProgressLine. This keeps the two outputs identical by construction.

Edge cases follow from that. Any find error still gets reported through error_line. The "N items found" count goes to stderr so the file, or stdout for "-", holds only the export. The return code is kOk only when something was found, so zero matches gives status 1. Whether the job writes an empty file in that case, and refuses a path inside the catalogs folder, depends on ExportJob using context.folder_path(); that needs confirming there. I also have to register --export as an option taking a value.

The test should add a second catalog and pin down the sort order across catalogs, with a space sorting before a period. It should check the per-line fields, the carriage-return terminators, and a folder line ending in "/" when limited with --catalog. It should also pin the empty file with status 1, and confirm the catalogs folder keeps exactly its two entries when an export into it is refused.